Today the editor can overwrite files that someone else changed underneath it. An autosave or a Save writes over the map or autosave file even if another writer has since changed it. A logout's SIGTERM or SIGHUP ends the program outright, so unsaved work is lost. The editor should notice such outside changes and refuse to overwrite them. It should treat those signals like closing the window, so unsaved work is kept.

Right now the frame loop in main runs until WindowShouldClose. After that, KeepUnsavedWorkOnClose writes unsaved work to the autosave. A SIGTERM or SIGHUP skips all of this because the default action ends the process. I want the signal handler to do nothing except set a volatile sig_atomic_t. The frame loop then takes that flag the same way it takes the window's close, so the close path can still write the autosave. I'll install the handler with SA_RESTART so a signal in the middle of a save doesn't make its write fail. On Windows only SIGTERM exists, and it goes through signal(). Several signals before one take should count as a single request.

To detect outside writers, I'll record a stamp for each file: modification time in nanoseconds plus size. I'll compare it again just before replacing the file. A stamp that reads as "no regular file" should be zero. Windows only gives whole seconds, which is probably coarse enough to miss quick rewrites. The autosave and map-file code will need to keep these stamps. Tests should check that a stamp changes after an outside rewrite, that a missing file reads as 0, and that a taken signal is consumed exactly once.